The media remote cannot change the disc. Another program can play, pause, seek and toggle shuffle or loop, but it cannot hand the player a disc image file to play. Opening an image should behave like swapping the disc in the tray. The outgoing disc's record is written back, the new disc is looked up and starts playing, and the log reads as it would for a tray change. A file that is not a loadable image must leave the current disc playing untouched. The path comes from outside, so it must not be able to forge extra log lines.

Today the Player exposes a handful of media-remote actions, such as MediaShuffle and MediaLoop, but none that takes a file. The device side can already load an image from a path. Its own test shows it refusing a missing file, a directory, a pipe, a text file, a relative name, /dev/null and an empty string, all with kErrorInvalidFile, while the old disc keeps playing. For a good image it cuts the running play short with an aborted Done and stands stopped on the new disc. What is missing is the Player step that turns a successful load into a proper disc change in the player's own state.

The player already knows how to change discs: the tray path clears the old one with EmptyCD and takes the new one in with ReadNewCD. I want to reuse exactly that pair rather than letting the next status tick notice a different disc on its own. Waiting for the tick would delay the change, and the log would read as a detection rather than an open. Doing it directly also means the following tick must find nothing new, and a test should check that no "Detected New Disc Present" line appears then. EmptyCD writes the leaving disc back, which is where the "Rewritten CD Info" line and the played count come from. ReadNewCD looks the new disc up and starts track 1.

There are three edge cases. First, if the tray is open there is no disc to clear, so EmptyCD has to be skipped and only ReadNewCD runs. I key that on DiscPresent not being false. Second, if the load fails, I log the error number and return without clearing anything, so the mode, track count and position carry on as before. Third, the path is untrusted text. I log a copy with every control character, and DEL, replaced by '?', so a line end in the name stays inside one log line. The device still gets the real path.

The cut-short play sends its aborted Done later. After a short run it should show up in the log as the CDEnded line with code 4 and do no harm, because the new disc is already playing by then. The MPRIS side still needs to route an open request to this call. That part, including turning a URI into a local path, probably lives in the media controls and still needs a look.

The tests go into the media-remote suite and cover three cases. The first swaps "three" for "ten" mid-play. It checks the whole log sequence, mode 526, ten tracks, track 1, disc present, three records, the old disc's play count of 1, and a quiet next tick. The second opens into an open tray and expects no clearing line. The third opens a name containing a newline. It expects the sanitised log line and the error, expects no forged "Unknown CD" line and no clearing, and expects the old disc still playing at position 8001.